When a chunk offers blocks, the launcher always fetches it block by block. It does this even when the missing blocks cover nearly the whole file. Multipart answers, decoding single blocks and reading the blocks at hand then cost more than they save. In that case the launcher and the cost report should fetch the whole chunk file instead.

Today planBlockFetch returns a plan, and the downloader and the cost report act on it as long as it is not the whole file. The cost path charges the index plus Plan.bytes, and one request for the index plus one per planned request. A plan whose ranges come to, say, 95 % of the chunk still triggers the multipart path, which is more work for almost no saving. I want one shared rule that both the fetcher and computeCost consult, so the real download and the estimate cannot drift apart. A threshold hidden inside one of the callers would not give that.

I declare worthFetchingByBlocks next to planBlockFetch. It returns false when Plan.wholeFile is set or Plan.bytes exceeds ChunkFileSize / 5 * 4. The integer division rounds the limit down, which leans toward whole-file fetches on small chunks. In the cost code, a chunk that is not worth it is charged its index plus the whole packed size, with 2 requests. Its doc comment needs to say so. The launcher's block fetcher probably has to apply the same test before it issues ranges. Tests should cover exactly 80 %, just over 80 %, and wholeFile.